When a script catches a run-time failure, all it gets is the message text. It can't tell a missing variable from a missing property or an unbound `this` without parsing that text. I want each failure to carry its kind, as the language names it (ErrorVariableNotFound, ErrorPropertyNotFound, ErrorUnboundThis and so on), plus the name that wasn't found. The message text should stay exactly as it is today.

In this file, `VarMissing::eval`, `ThisGet::eval`, `Prop::eval` and `GlobalVar::eval` fail through the single-string `raise(msg, pos)`. That produces a `RuntimeError` whose only useful content is the text. The header now gives `RuntimeError` an `ErrorDetail` with a kind and a subject, and there is a `raise(ErrorDetail, msg, pos)` overload. Each site here should use the overload. A missing variable gets `VariableNotFound` with the bare name. A global lookup gets `VariableNotFound` with "global::" plus the name, matching what the message already says. `Prop` gets `PropertyNotFound` with the property name, and `ThisGet` gets `UnboundThis` with no subject. I'm keeping the message strings byte-for-byte, so anything that matches on text keeps working. I'm not deriving the kind from the message, because that would be fragile.

The place-resolution code in the other file has to agree with these paths. Its `Missing`, `This` and `Prop` cases should raise the same kinds, so that reading a failure and writing one report the same detail. As far as the shown lines go, the new overload sets no `catchable` flag, which is fine here because these failures are meant to be caught. Tests should check that each case produces the right kind, the right subject, and an unchanged message: an unknown variable, an unknown global with its "global::" subject, a missing property, and `this` used outside a method.